Automatic encoding detection only ever picks between GBK and UTF-8, and the encoding option only accepts auto, gbk and utf-8. A Big5 file from Taiwan or Hong Kong is read as GBK and comes out as a jumble of rare characters. A UTF-16 file with a byte-order mark is not recognised at all. GBK text also cannot carry characters outside GBK. Detection should recognise Big5 and marked UTF-16, and it should report GB18030 where it now reports GBK. Users should be able to force gb18030, big5, utf-16le or utf-16be by name.

Today the detector gives three answers. A UTF-8 byte-order mark gives UTF-8 and skips three bytes. Text that stays valid UTF-8 through the window is read as UTF-8 unless the statistics in `valid_utf8_is_gbk` favour GBK. Anything else falls back to GBK. `parse_encoding_choice` is a chain of string comparisons that knows auto, gbk, utf-8 and utf8, so nothing else can be forced. A Big5 file is not valid UTF-8, so it lands on the GBK fallback. UTF-16 with a mark fails UTF-8 validation at once and also ends up as GBK.

The non-UTF-8 fallback should become GB18030 rather than GBK. GB18030 reads every GBK byte sequence exactly as GBK does, so no existing GBK file reads differently. It can also hold every other Unicode character in four bytes, so the program's own page, `code_page()`, becomes GB18030 too. The one thing to watch is that GB18030's four-byte characters contain digits. That is why the page needs a `low_bytes_stand_alone` answer and callers must not assume low bytes stand alone. When the user names gbk explicitly, they still get plain `gbk_code_page`, so the forced-GBK-over-BOM rule keeps that page. Everywhere auto detection used to say GBK (short GBK that happens to be valid UTF-8, the lone α, truncated UTF-8 at the end of the file, GBK past the ASCII window), it now says GB18030.

Big5 and GB18030 overlap heavily in byte ranges, so a byte-validity test cannot tell them apart. My plan is to decode a non-UTF-8 window both ways. I then ask how much of each reading is everyday Chinese in its own written form, using ICU's CLDR exemplar sets for simplified and traditional plus shared punctuation, held as a BMP bitset because each character is asked about twice. Big5 wins when its traditional reading is clearly more ordinary. A fixed list of characters would be simpler, but it would be arbitrary. The locale data already defines what "everyday" means.

UTF-16 I only take on a mark: FF FE for little-endian and FE FF for big-endian, with a two-byte offset. Guessing unmarked UTF-16 from NUL patterns is unreliable, so without a mark it is read only when chosen. The UTF-16 pages hold text as UTF-8 so that matchers and line splitting never see NULs inside characters.

On the naming side, I'd rather have one list, `kEncodingChoices`, drive both `encoding_choice_name` and parsing, with a few aliases folded first: utf8, utf16le and utf16be map to their dashed forms. That keeps names and parsing from drifting apart. The round-trip test can then loop over every choice. The rejections stay as before: an underscore, gb2312 and a padded name still fail. A new `chosen_code_page` maps a choice to its page.

The tests should pin down the following. A real Big5 line detects as Big5, and a marked UTF-16LE or UTF-16BE sample yields its page with offset 2. Unmarked UTF-16 is honoured when chosen, and a forced Big5 choice applies even on GBK bytes. The parsing cases should cover GB18030 in caps and UTF16BE without a dash. The old rule expecting GBK for a bad byte at the window's end no longer holds exactly. With a0xC0 followed by z, both GB18030 and Big5 can read the pair, so which one wins is a judgement of the new heuristic. That test should only require the answer not to be UTF-8.